In the value list editor grid, a pick-list cell changes its choice behind the user's back. Typing a letter silently picks a matching item, and Up/Down cycle through the items instead of moving between rows as elsewhere in the grid. Pick lists should ignore typed letters. Up/Down should move rows, and Alt+Down, F4 or a click should open the list. Text rows must still accept typing, and the key column should be resizable by dragging its edge.

Right now the delegate's eventFilter only intercepts Wheel events on a QComboBox editor. Up, Down and printable key presses reach the combo's default handling. Qt's combo then steps through items on Up/Down and jumps to a matching item on printable keys, so a stray key quietly rewrites the value. I'd rather extend the existing filter than subclass the combo, since the filter already exists to guard against accidental changes. On a KeyPress, Up or Down without Alt moves the grid to the adjacent row in column 1, with a bounds check against 0 and rowCount. The event is consumed even at the edges, so the first and last rows do nothing. Alt+Down still falls through so the popup opens, and so do F4 and Space. Printable text is swallowed, except Space. I need the QKeyEvent include for this.

The test should pin several things. Typing "V" leaves "H.264" in place. Down moves CurrentRow to 1 without altering the value. An editable text row still takes typing: select all, type, press Return, and the Note value becomes "typed" while a StringsChange spy records at least one signal. The non-editable row stays read-only. Dragging the viewport from x 160 to 200 should leave column 0 at 200 wide. Whether that drag already works still needs a check.